Compaction can run on a database file that another program, or another handle in this program, still has open, and nothing stops it. The result is trouble for whoever is using the file. Compaction should refuse a file that someone else holds, and opening should fail cleanly while compaction holds the file.

Day columns (D1…D31) in files from earlier versions can contain Null, and Null can still be written into them. They should read as 0.

Callers also need a way to change how long a write waits for a lock.

Today Database::open opens the SQLite file, sets a fixed 3-second busy timeout, and checks the schema. The only coordination between programs is SQLite's own locking, and compaction respects nothing beyond that. It even repeats the same 3000 ms constant privately. I want every open handle to place a shared mark on the file and keep it for as long as the connection lives. Compaction takes an exclusive mark first, so it can refuse a file in use, and an open that meets a held compaction raises err::CannotOpen. The header comment for open must say so. The mark has to be taken before sqlite opens, so a compaction is never met half-way.

I will make the timeout one public constant, kDefaultBusyTimeoutMs, which compaction can share, and add setBusyTimeout. That way tests and callers can shorten the wait instead of depending on sleeps.

For day columns, open runs an upgrade that turns stored Nulls into 0 and stores later Nulls as 0. If the file is read-only or another writer holds the lock, the upgrade fails; I swallow that error so the file still opens, and the next open retries. Tests should pin down three things: compaction refuses a file a child process has open, a locked writer fails with err::Locked, and Nulls read back as 0.